When a file is dragged from the file manager onto the title text box in the designer, the box takes the drop and the file path or contents land in the title. The same happens in the multiline text editor and the picture-text panel. The file drop should go to the window's own file handling and not into the text.

Right now createTitle builds c.txt[0] as a plain QLineEdit, places it with placeTwips, and does nothing about drops. So Qt's default handling accepts a dragged file's URL as text, and the window's own file-drop handling never sees it. rtbText in frmMultiLinepic and Text2 in PictureTextTool behave the same way. I'll add one small helper in a shared header, takeNoFileDrops, and call it right after each widget is created. I prefer that to subclassing each control or putting an event filter on every form, because the widgets stay stock Qt types and any other text box gets the same fix with one line.

The helper should turn away only drags that carry file URLs and still accept plain text, so ordinary drag-and-drop editing keeps working. Tests should drop a file URL on txt_0 and check that its text is unchanged and the drop goes to the parent window. They should also drop plain text on it and check that the text is still inserted.